The code names a feed's articles inconsistently. It has the type TFeedItem, the member Items, the flag Readed and the header item_title.h. Comments, tests and the UI already call these things "entries" and "read". We want one consistent vocabulary across the codebase so the code is easier to read and search. The persisted store format and the JSON output that users and scripts depend on must not change.

This file reads the feed store back into memory. AssignItemField writes each stored field into a TFeedItem, and field 5 sets Readed when the stored integer equals 1. FinishItem clears a title that matches an earlier placeholder or UntitledItemText(), so the entry keeps its identity and its marks. The comment there already says "entry", and the tests talk about entries and read marks. So the mismatch is in the naming only, not in the behaviour. I will switch this file to TEntry, IsRead, UntitledEntryText() and the feeds/entry_title.h header. The field numbering and the parsing stay exactly as they are, so stores already on disk still load the same way. I am keeping AssignItemField and FinishItem as they are for now, because only the types and names they touch change.

The rename crosses files. The serialiser becomes EntryToJson over feed.Entries, but its JSON key stays "Readed" so consumers are unaffected. ItemDisplayTitle keeps its name there for now. Test fixtures and the feed edit dialog tests move to Entries and IsRead, and the dialog class itself becomes TFeedEditDialog. Existing round-trip and upgrade tests should keep passing unchanged in substance. They check that stored text is identical, that read and visited marks survive, and that placeholder titles still come back empty.